When a roster file can't be opened, the warning names the file with its raw file-system name. Off Windows that name is UTF-8, but the rest of the program's text is one byte per character in the code page. Accented names like "Chloé" therefore come out garbled. The name should read correctly.

Right now `refuse` builds its message as "Can't open " + name + … and passes it to `interaction.inform`. The name is the narrow path string as the file system spells it. On Windows that string is already in the code page. Elsewhere it is UTF-8, so an "é" arrives as two bytes, and the one-byte-per-character message path probably shows them as two wrong characters.

I want one helper beside `encodeCodePage` in code_page that turns a file-system name into code-page text, and I'll use it here. The open dialog and the save-as path need the same fix, and the save-as path also writes the name into file contents, so a local fix would not do. The helper leaves names unchanged on Windows. Elsewhere it decodes each valid UTF-8 sequence and encodes it to one byte, giving "?" when the code page has no byte for it. Bytes that don't start a valid sequence stay as they are, which covers Latin-1 names, broken sequences, overlong forms and surrogates.

Tests should pin down é, € and œ mapping to single bytes, Ω becoming "?", stray high bytes being kept, and plain ASCII passing through unchanged.